The Vestrel database definition has no table that holds examination results, so the general physical examination form has nowhere to save its values and nothing to read back. Each examination family's result table should be part of the Vestrel schema, so that saving and viewing results works against a real table.

Today vestrel() builds a DatabaseDef that holds the request and record tables with their indexes, and nothing more. The result stores now describe each examination family: a form type, a save procedure such as VESTREL..spVes_SavePhysicalExamination, and a RecordDef that carries its columns and a database name. The registered save and view procedures will write to and read from those records' tables, so the schema has to create them. I could hand-write a TableDef for the general examination in this file, but then its columns would live in two places. Instead I loop over resultStores() and append each record's tableDef().

I filter on the record's database matching db.name, compared case-insensitively, so a store that belongs elsewhere is not pulled into Vestrel. A test should check that the Vestrel definition now includes the general examination table, with the columns its record declares.